Once a second log is loaded, its braking and acceleration points join the existing tables. They then need to follow the same lap choice the user made with the two lap selectors. Today that filtering is tied to the "show laps" action, which always resets the lateral-g markers and their ticks as well. The second-log flow needs to filter just the braking and acceleration markers by the chosen laps, leaving the lateral-g display as it is. This keeps the map consistent with the selected laps without disturbing markers the second log never touched.

Right now `affiche_tours` does three things in one place. It checks the two selector texts with a file-local `lapNumber`, which trims the text and returns nothing unless it is a whole number. If either text fails, it shows `ChooseLapsMessage`. Otherwise it walks slots 1 to `capacity::Markers` and sets visibility on `glat`, `glatTicks`, `accel` and `brake`. A marker is visible only if its index is below the table's count (so the open last slot never shows), it is placed, and its lap is one of the two chosen. Ticks show only at `Orientation::Deg0`. Then it calls `scene.touch()`. `lapNumber` cannot be reached from outside the anonymous namespace, and the rest is bound to `Context`.

I want the loop as a free function that takes the store, orientation, the two lap numbers, a flag for the lateral markers and the scene. `affiche_tours` then becomes a thin caller that passes `true`, so its behaviour stays as it is. The second-log path can probably pass `false` and refilter only `accel` and `brake`. I am making the lap parser public too, as `numero_tour`, so that path reads the selectors exactly the same way. The other option is to copy the loop into the second-log code, but that would give two copies of the open-slot rule to keep in step. A `Context`-level entry point would drag in the "no laps chosen" message, which may not suit every caller.

Edge cases stay the same. Index 0 is never touched. A count of 0 or 1 hides every slot. `lap1` equal to `lap2` works. With `lateral` false, both `glat` and `glatTicks` must keep whatever visibility they had. `scene.touch()` still runs in both modes. Because the anonymous namespace now closes right after `ChooseLapsMessage`, the header needs declarations for `numero_tour` and `filtre_marqueurs`. I still need to check where the second-log flow should call it, probably after `place_freins_accels`, since that function shows every positioned point.

Tests should cover these points. `affiche_tours` sets the same visibilities as before, including ticks only at `Deg0`. `filtre_marqueurs` with `lateral` false leaves the lateral-g flags untouched and hides the open slot of the braking and acceleration tables. `numero_tour` accepts " 3 " and rejects empty text or "3a".